Every end-to-end journey test class repeats the same setup and teardown. Each test gets a fresh Journey and its X server must be running. On failure the screen has to be captured. The duplicated code can drift between classes, so this behaviour should be defined once and shared by all journey test suites.

Right now Journeys and ImportJourneys both derive from QObject. Each has its own init() and cleanup() slots and its own std::unique_ptr<Journey> m_j. init() makes a Journey and QVERIFY2s that xRunning() holds, reporting why() if it does not. cleanup() logs m_j->shot("failure") when QTest::currentTestFailed(), then resets the pointer. The copies are identical, and any new journey suite would need a third. I'll move them into a JourneyTest base class: a QObject subclass in the shared e2e header with private init/cleanup slots and a protected m_j. The definitions go into this shared source file in namespace e2e, which needs QTest for QVERIFY2 and currentTestFailed.

QtTest calls init and cleanup by name through the metaobject, which probably finds slots inherited from a Q_OBJECT base. I should confirm this by checking that they still run before and after every test. The two suites then inherit from JourneyTest and drop their own slots and member. ImportJourneys no longer needs <memory>. Behaviour is unchanged, so the existing journeys, and especially a failing one still printing its screenshot path, are the check.